After importing data from another project, either whole kinds or records chosen in the record picker, the windows already open over the project, such as the part editor and the unit-price window, still show the old rows. Their commands also act on the old rows. Open windows should show the imported rows at once. Anything the user has typed into them and not yet stored must be kept.

Today `Formdaoru::importTicked` copies each ticked kind through `ImportWholeKind` and asks the prompter if that fails, and `Formdaoru_1::importTicked` does the same for picker records. Neither tells anything else that the project tables changed. Each open window keeps the rows its `DataBinding` objects read earlier, so the user sees stale data until the window is reopened. I want one free function that walks `ctx.shell->windows().windows()` and looks through each window's `DataBinding` children. It refreshes only those bound to `ctx.ProjectDatabase` whose table is one the import wrote. That needs a mapping from kind to written tables, so `ImportedTables` belongs in the import-copy module next to the copy descriptions. Matching on database pointer and table name means no window has to know about imports. This is simpler than adding a change signal on the database.

It returns early when there is no shell or no project database. A refresh that throws is caught for that binding only, because the import is already done. The refresh runs even after an error, which is harmless since a failed kind holds none of its rows. I still need to check that `refresh` stores pending edits before it rereads.

For the picker, I refresh the tables of every whole kind whose `pickerKind` matches `kind_`. The test should open the part editor and the unit-price window and type an unsaved name. It should then check the row counts after a whole import and after a picker import, and that the typed value survives.